The main window reaches the user and the system only through process-wide hooks. Tests swap message boxes and the open dialog globally, the quit paths really end the process, and the download file stays open as window state between events. I want each window to be handed its own message boxes, open dialog, clock and way of ending the program. Then a test can drive quitting, confirmations and downloads on one instance, with nothing leaking between tests. The normal program must keep its real behaviour.

Today `Form1` calls `platform::MsgBox`, which consults a global responder installed by `remplacerMessages`. The screenshot driver also installs a global open-dialog replacement. `sortie_Click`, Escape in `Form_KeyPress` and `Form_DblClick` all call `platform::terminerProgramme`, so no test can go through them. I could keep the globals and reset them around each test, but that keeps hidden shared state. Instead I give the constructor a bundle of services that defaults to empty, so a plain `Form1 form;` still builds. A member `MsgBox` forwards `services_.messages` to a `platform::MsgBox` that takes the responder and shows the real box when the responder is empty. The open dialog gets `services_.ouverture`. `StartSysInfo` takes the responder too. `terminer()` calls `services_.fin`, and `horloge()` dereferences `services_.horloge`. I still need to check that the defaults fill in a real clock and a real exit, or these calls break in the running program.

Ending the program no longer has to stop execution. In a test it returns, so every caller must return straight after `terminer()`. File number 20 stays open today in a shared `Fichier20` that `Form_Unload` closes. I will open and close it inside "Lire du GPS" and keep only an `enTelechargement_` flag, which leaves `Form_Unload` with nothing to do. Tests should pin these cases. A double-click asks its question, ends the program whatever the answer, and calls the end function. Escape ends the program. The file list and open filter come from the input formats.